Turning a cell into its text form is written out by hand in several places. TractRow::text does it, the loader's cell_text helper does it, and the tract lookup's index builder does it. Each one branches on whether the column is Text, and each could drift from the others. Zero-padding on the left is also done by two separate pad_left helpers that do not agree: one counts bytes and the other counts code points. I want one shared way to do each of these, so every caller gives the same result. The code's formatting should be tidied as well.

Right now TractRow::text looks up the column and returns an empty string if there isn't one. For a Text column it copies the string_view from text(storage_row_). For any other column it calls to_text on cell(). The loader's cell_text and the inline key building in TractLookup::IndexedTable::find repeat this exact branch. I'll make it one Column member, text_form(row), so the Text fast path and the to_text fallback exist in one place. TractRow::text then reduces to a null check plus that call. Putting it on Column, not on TractRow, is what lets the loader and the lookup use it too, since they work with raw Columns and storage rows.

The two pad_left copies need the same treatment, and I'll replace both with one zero_pad_left. The risk is that the one in the loader counted bytes, while the lookup's counted code points by skipping continuation bytes. The shared version should count code points. For the loader's input this changes nothing, because std::to_string only produces ASCII. I also need to check that zero_pad_left is declared somewhere both files include. While I'm in the loader, numeric_column can take a ColumnPtr and return a Double column as it is instead of copying it.

Tests should pin down that text_form matches the old behaviour exactly. A Text cell returns its contents, a non-text cell returns to_text of its Value, and TractRow::text on a missing column is empty. fips11 and format_zip_list should still pad to 11 and 5 characters, counting multibyte digits as one character each. The rest of this work is reflowing lines with no change in behaviour.